Prices and quantities placed into a template's table lose decimals when their column carries a format with fewer places. This happens with templates saved when prices showed two, so 0,335 prints as 0,34. Such a figure should show its own third and fourth decimals, up to four, wherever the column's format would hide them. Money and other numbers should keep the column's format exactly as before.

Today putPrice and putQuantity both pass engine::Printed(Settled(v)) to putFloat, and place() hands PutTemplateVariables the column formats for table rows. Every number placed there by any variable but a header one gets its column's number format as it is. An older "0,00" column therefore cuts a price of 0,335. PutTemplateVariables already knows the column code. What it cannot know is that the value is a price or a quantity, or which papers' format applies. I'll give it an optional figureFormat argument. It can then compare how many decimals the column shows (ShownPlaces) with how many the figure has (up to four) and use the figure format only when the column shows fewer. Always forcing kPriceFormat would override columns that already suit the value, and it would override the standard format, which shows every decimal.

On the TemplateRun side, I'll keep the format in a member for the one call, so that putFloat and place() need no new parameters, and clear it afterwards. If placing fails the run ends, so a stale value is harmless. The tests should pin down money staying "0,00", figures like 12.5 staying on the column's format, "Основной" staying untouched, and formats with colours and quoted texts.